The activity log works out "today", its 30 recent days, and its pruning cutoff in one time zone, and that zone is fixed when the store is made. If the user changes the system time zone while the program is running, the day list still follows the old zone. Entries then land under the wrong day, and old entries are pruned against a stale cutoff. I want the recent days and the pruning cutoff to follow whatever zone is current each time they are worked out, and I want a test that proves it for zones on both sides of UTC.

Today the store is given a Calendar at construction and keeps it as calendar_. Both recentDays() and prune() use that member. prune() caches a PruneDay made of start, end and cutoff, and rebuilds it only when the clock's now leaves the [start, end) range. A zone change during the day never invalidates that cache, and recentDays() uses the fixed calendar no matter what. So I drop the calendar from the constructor and from make(). recentDays() builds Calendar::current() on every call. prune() reads currentTimeZone(), keeps the zone inside PruneDay, and rebuilds whenever the zone differs or now falls outside the cached day. Recomputing on every call would also work, but the cache is cheap to keep if the zone is part of the key. Callers that passed a calendar to make() probably need updating.

The subtle case is a store whose cached PruneDay comes from the old zone. The first add after the switch must prune with the new cutoff, even though recentDays() was just called and pruning had already run in UTC. Tokyo is ahead of UTC and Los Angeles is behind it, so those two zones pull the day boundary in opposite directions.

The test starts each case in UTC, at the 2026-03-10 start time, with two entries. One is at 2026-02-08 00:00 UTC, exactly on the UTC cutoff. The other is at 2026-03-09 20:00 UTC, which is already the 10th in Tokyo. It then switches the zone and checks three things: the days span 30 entries ending at the new zone's start of day, the late entry counts as "today" only in Tokyo, and the next add drops the cutoff entry only in Los Angeles, whose cutoff is 08:00 UTC.